Evaluating and writing expressions is slower than it should be, and the cost grows with expression length. Each evaluation allocates a new number for every value it pushes. Every write rebuilds the whole text from scratch. The token name check runs on every token and is out of line. The wanted outcome is faster repeated evaluation and writing, with identical results.

Right now EqToken::RowIs is only declared in the header and defined out of line. Is() calls it for every token, and so do the evaluator and the writer. FindOperator does a strncmp against each table row until one matches. EvaluateFrom allocates a fresh EqDigit for each number it pushes. ToString rebuilds the whole string on every call. In this header I'm making RowIs inline and checking the first byte before calling strcmp. I add <cstring> for strcmp. The null-row check stays so that Is() on a number token still returns false. Names are never empty, so the first-byte test cannot reject a real match. I'll probably need to remove the old out-of-line definition.

The other pieces are a spare-value pool and cached text that is invalidated from the first changed token on. I prefer these to a rewrite of the evaluator. Edge cases come from how tokens interact. A postfix "x!" writes its whole operand, so re-writing has to start from a safe top-level token. Reading a digit's value drops its typed text. Changing the digit count invalidates everything. Tests should check that Is("x") matches exactly and rejects prefixes and null rows. They should also check that cached text equals a full rewrite after edits and after a digit change.